The X-server test helpers can type only a limited set of keys, and they cannot click at all. Because of that, there is no test showing that a quote typed or clicked on the quote window's numeric keypad is either stored exactly as entered or refused by name. I want the helpers to type a comma, Delete and Home, and to click the left button at a point on a widget, the same way an operator's mouse does.

Today `Simbolo` maps a fixed list of Qt keys to X keysyms, covering digits, ".", "/", space, Backspace, End and the arrows among others. `Teclear` sends those keys through XTEST and waits on `XSync`. A quote test has to type "1200,5" under a comma decimal separator and edit the field, so it needs `Key_Comma`, `Key_Delete` and `Key_Home` mapped to `XK_comma`, `XK_Delete` and `XK_Home`. Any key without a mapping makes the typing fail, so these three have to be added.

The keypad on the quote window has to be pressed with real clicks. Calling `click()` on the button would skip the server's ordering behind keys already typed, and that ordering is exactly what the test needs to exercise. I'll add `Clic(widget, punto)`, modelled on `Teclear`. It opens the display and returns false if there is no display or no XTEST. It maps the point to global coordinates, fakes a motion to it on the current screen (-1), presses and releases button 1, syncs and closes. The header needs a forward declaration of `QPoint` and a comment saying that the click lands on whatever window is under the pointer, behind earlier keys. The message-box answerer also gains a typed answer so that a refusal box can be dismissed with a real key. The test should pin down stored values such as "1200,5" and the exact refusal texts.